The main window has no way to place students into classes. The "Peserta" slot in the page stack is an empty placeholder widget, and the Kidora ribbon group has no button that leads to it. Institutions that split or merge a course's enrolments across parallel classes need a page that shows a class's participants next to the students not yet placed, and lets them move students between the two. The page should appear only for institutions that switch it on in their settings. It should show the data for the selected term and curriculum.

In buildPages the pages array fills the PagePeserta position with a bare `new QWidget(cxPageControl1)`, so the page index exists but holds nothing. buildPageButtons adds only "Kelas" to the Kidora group, and ShowData has no case for PagePeserta. The data side of placing students is meant to come from a StudentPlacement model built over dm_.qryKelasPes and dm_.qryKelasMhs, plus a PlacementPage widget. This file's job is to put that page in the slot, give it a button, and refresh it at the right moments.

I construct placementPage_ next to the other pages and put it where the placeholder was, keeping the array order. That order has to match the Page enum, so clashPage_ stays last. The page needs to know whether it is the visible one, probably so it can skip work or prompts when hidden. Rather than pass it a pointer to the form, I give it a lambda `currentPage() == PagePeserta` through setActivePage, which keeps the dependency running one way only. For the ribbon I create the action through addPageAction like the others, with no shortcut, and set its visibility from placementPageShown(dm_). That call reads the SETDEF value PESERTA_TAMPIL and is true only when the value equals "1", so a missing or other value hides the button. I considered not building the page at all when the setting is off. But the array position must stay filled, so I build it always and only hide the action.

The visibility is read once, when the ribbon is built. A change to the setting probably needs a restart to take effect, and that is acceptable for an institution-level switch. In ShowData I add a PagePeserta case that calls placementPage_->reload(). termHandler and curriculumHandler in the companion file also reload it when it is the current page, so switching term or curriculum refreshes the lists. The header gains the forward declaration, the member and an accessor. The demo settings turn PESERTA_TAMPIL on, and the demo data leaves one course's enrolments unplaced so there is something to try.

A test should pin down three things. With PESERTA_TAMPIL set to "1" the Peserta action is visible, and otherwise it is hidden. The widget at index PagePeserta is placementPage(), and clashPage() still sits at PageBentrok. Showing the page, or changing term while it is current, calls reload().